The first figure a chart view draws stalls for seconds. The stall comes from loading plotly's figure widget class the first time it is used, which imports plotly's widget module and, with it, nbformat and jsonschema. The user waits on that import just as they expect to see a chart. The cost should instead be paid in the background while the view is being built, so the first figure appears promptly. Code that only needs to ask "is this a figure widget?" should never set off that import or be held up by it.

Today `figure_widget_class` imports the figure widget module lazily, so the first figure a view renders takes the whole import. The comment I'm adding names what it drags in: plotly's widget module, nbformat and jsonschema. There are also places that test whether a widget is a figure. `close_dropped` looks up `plotly.graph_objs` in `sys.modules` and, if it is present, reads its `FigureWidget` attribute. The chart view's `shown_figure` goes through `module_attr("go").attr("FigureWidget")`. Reading plotly's `FigureWidget` attribute is probably the very thing that makes plotly load its widget class, so even these checks can set off the slow import.

My plan has two parts. First, when the chart view's `init` finishes, I start a daemon thread that imports `frondwise.helper.figure_widget`, unless that module is already in `sys.modules`. By the time the first figure is drawn the module is likely loaded. The thread catches `Exception` subclasses and swallows them. If the import failed, the first render imports again and reports the error in the figure's place, which is better than an error from a stray thread. Anything that is not an `Exception`, such as `KeyboardInterrupt`, is rethrown. I'm choosing a thread over importing eagerly in `init`, because an eager import would only move the stall to view construction.

Second, I want one predicate, `is_figure_widget`, that never imports anything. It looks in `sys.modules` for `plotly.basewidget` and takes `BaseFigureWidget` from it with a `None` default. If the class isn't there yet, because the module was never imported or is still mid-import on the background thread, no figure widget can exist, so the answer is false. I'll use it in `close_dropped` and in `shown_figure`. This also guards against reading a partially initialised module while the other thread is still importing it. Checking against `BaseFigureWidget` instead of `FigureWidget` is slightly broader, and any `FigureWidget` should still pass.

Tests should pin down three things. Creating a view does not block on plotly, and the helper module appears in `sys.modules` afterwards. `is_figure_widget` returns false on ordinary widgets without putting `plotly.basewidget` into `sys.modules`. `close_dropped` still retires and keeps dropped figure widgets. A failed background import should leave the first render to report the error.